In a game of frames the window shows only the lane. Nothing on screen tells the players the score, whose turn it is, or what a ball just knocked down. The camera also follows the ball into a gutter or the pit, so the pin deck drops out of view right when players want to watch the pins fall and see the count. A game of frames should show its score sheet over the scene, and keep the pin deck in view until the count is taken and during the instant replay. Free play should look exactly as it does today.

Today `publishFrame` builds a `FrameView` from `shownWorld(game)`, the camera pitch and the collision-sphere switch, and hands it to the main thread through a `TripleBuffer<FrameView>`. The main loop keeps the last `FrameView` it drew in `Screen`. `drawIfChanged` skips drawing when `sameFrameView` says nothing changed, unless the window system asked for a repaint. It then calls `drawScene` and swaps. Nothing from `game.frames` reaches the drawing, so a game of frames has no way to show its sheet.

The sheet's content comes from a `ScoreSheetView` built by `scoreSheetViewOf(game.frames)`, and a `ScoreSheetPainter` draws it. I don't want to put the sheet inside `FrameView`. That type describes the 3D scene, and `drawScene` and `sameFrameView` have no business with the score. Instead I'll publish a small `Picture` made of the scene and the sheet. The triple buffer, `Screen::shown`, the loop's `next` and `drawIfChanged` all move to `Picture`. `samePicture` has to compare both halves. If it compared only the scene, a count taken while the world stands still would never redraw, and the sheet would go stale. `sameSheet` compares bytes, which is only sound because the sheet type has no padding. That is checked where the sheet is built. In free play `scoreSheetViewOf` gives an empty view with -1 in its counted fields, so the comparison stays stable there.

Keeping the pin deck in view is a scene concern, so it goes on `FrameView` as `holdPinDeckInView`. I set it in `publishFrame` from `holdsPinDeckInView(game)` after `frameViewOf`, and `frameViewOf`'s signature stays as it is. `sameFrameView` must include this flag. Otherwise the moment the hold ends would not count as a change, and the camera would stay clamped on screen until something else moved.

I'll create the painter only when `game.frames.on` is `flag::kOn`, right after the scene is uploaded in `uploadScene`, inside the window's GL context. Free play then runs with the same GL state and the same draw calls as before. Creating the painter always and drawing an empty sheet would be simpler, but the painter probably sets up its own GL or ImGui state, and I'd rather free play be untouched. On shutdown the painter must go while the context is still current. So I reset `sheet` before `uploaded` and before `destroyGlWindow`, and the existing comment moves to the first of the two resets.

The sheet is drawn after `drawScene` and before `swapBuffers`, sized from `program.window.width` and `height` as they are at draw time. A resize that changes nothing else still needs the repaint request from the window system to redraw at the new size. That path already forces drawing. I should check that a resize actually raises it. The offline render tool needs the same treatment: the same painter in a game of frames, the hold flag set, and its own picture size. Otherwise its images would differ from the window's.

Tests should pin down several things. `samePicture` must report a difference when only the sheet differs and when only `holdPinDeckInView` differs. Free play must produce the same scene and no sheet painter. In a game of frames the hold must be on while the count is pending and during replay, and off otherwise. Shutdown must release the painter while its context still exists.